This sound-server helper file has drifted from the project's formatting style. An include sits out of alphabetical order, the pulseaudio argument list is laid out in hand-aligned columns, and one condition in the sink lookup runs past the line limit. The file should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Three spots break the style. In the include block, sstream sits between map and pthread.h instead of after sched.h. In PrivateSoundServer::start, the args vector is packed three strings per line with padding spaces meant to form columns. In sinkModule, the check for both "module-null-sink" and the "sink_name=" match is a single long line. Other test files are getting the same kind of cleanup, such as include order and wrapped calls, so I will follow what the formatter emits and not invent my own layout. For the args list, the formatter places one element per line once the list no longer fits its grid. I will accept that rather than fight it with comments or manual alignment that it would only undo.

Nothing here should change behaviour. The pulseaudio arguments, their order, the per-sink "--load=module-null-sink" lines and the sinkModule matching all stay as they are. No new test is needed. The existing sound-server tests should still pass, and the formatter, run again over the file, should report no changes.